The quarantine inspector re-reads a file's AppleDouble companion files from disk for every quarantine key it shows. These include record sources, quarantined-anywhere, found record and where-from. One state of a file should cause a single read, repeated only when the file changes or a different file is shown.

Right now recordPlaces calls companionsOf(controller, filePathName()) each time it runs. quarantineRecordSources, quarantinedAnywhere and quarantineFoundRecord all call recordPlaces, and quarantineWhereFrom calls companionsOf directly. So one refresh of the bindings reads and parses the same companion files several times, and the keys could even disagree if the disk changes partway through. I'll keep the last read in a mutable shared_ptr to a const CompanionsRead, tagged with the fileURLUpdated() counter and the path it was read at. A shared_ptr lets a caller hold a snapshot while a later call swaps in a new one. recordPlaces then takes the companion vector as a parameter rather than reading it itself.

A null filePathName has to map to an empty string in both the stored path and the comparison. The cache has to be keyed on the path as well as the counter, because the controller can be pointed at another file. A test should show that repeated key reads do one read, and that bumping fileURLUpdated or changing the path triggers a fresh read.